The tests for the child-process runner pack several statements into single-line lambdas. One example is a lambda that raises a signal and then returns an empty string, all on one line. Other places use long calls that overrun the line width. The rest of the code is being brought into one consistent formatter style, and these tests should match it. Only layout should change. Every behaviour the tests check must stay exactly the same.

The RunInChild tests build a table of cases that die in different ways: a raised SIGSEGV, std::abort, std::exit(0) and std::exit(1). Each case's lambda fits on one line, with two statements inside braces. The exit-handler test also registers an atexit lambda with an if statement on one line. It then hands RunInChild an inline lambda inside EXPECT_FALSE. The other files in this project are being reflowed in the same way: long signatures wrapped, switch cases split, long initializer lists rewrapped. This suggests a formatter configuration that no longer allows short multi-statement lambdas or blocks on a single line. It probably also has a column limit that these lines exceed. So I am not touching logic. I am expanding each lambda body onto its own lines and letting the RunInChild(...).ok call break where the formatter puts it.

The risk is changing meaning while moving code around. Each lambda must still do the same things in the same order: make the dying call, then return std::string(). The marker check inside the atexit handler must stay as it is, guarded by !marker.empty(). The static registered guard and the final marker.clear() must stay too. The expectations keep their form: the outcome of exiting is still not ok, and the marker file still must not exist. After reformatting, I want the suite to build and these tests to pass unchanged. That shows the layout change altered nothing else.